When the plug-in runs in its private work folder, the folder is removed at the end of the run, but if removing it fails nothing is reported. The folder and whatever it holds are left behind with no sign. The run should say, in its error output, that the work folder could not be removed and why, so users notice the leftover folder and can clean it up.

Today PrivateFolder does all its work in the destructor. It changes back to back_to_, then calls fs::remove_all on folder_, and both calls use an error_code that is then dropped. A destructor cannot usefully report anything, so a failed removal goes unnoticed. I will move that work into a Remove(std::string* error) method that returns false and fills in a message naming the folder and ec.message() when removal fails. The destructor will call Remove with a throwaway string, so early returns and exceptions still clean up quietly. A removed_ flag keeps the work from running twice: once Run has called Remove, the destructor does nothing.

In Run, after the "wrote" lines are printed, I will call Remove when private_folder is set and pass any failure to Complain. The exit status stays as it is, and the strict check still follows. One edge case: the same ec is reused, so if current_path fails and remove_all then succeeds, ec is probably cleared and no failure is reported. That is acceptable because the complaint is about removal. A test should make the folder impossible to remove and check that the message appears on err and that a second call does nothing.